In random play, pressing "previous" should retrace the shuffled order: each previous step moves to the entry played before, and keeps going around past the start of the order rather than stopping. The head unit's reverse search relies on this. When shuffling over all discs, previous steps should also pass over discs that keep bookmarks, just as next steps do. This should hold for both random-within-disc and random-over-all-discs. We need a test pinning this behaviour down so it cannot regress.

I want a test in the Modes fixture that states the contract plainly for both MSG_RANDOM_DISC and MSG_RANDOM_ALL. I don't want to assume how the daemon's previous step works in random mode today. It probably either doesn't step back through the shuffled order, or doesn't wrap at its start, or treats bookmarked discs differently from the forward direction. The test should catch any of these. Seeding the mode with a fixed value (77) keeps the order deterministic. Starting at position 1,1 gives every run the same origin.

The setup writes disc 2 with "bookmark=on", so over all discs only discs 1 and 3 take part. One full round is 5 entries within a disc and 10 over all. I step forward n times with MSG_NEXT_TRACK and direction 1, and record disc*10+track. Then I step back 2n times with direction -1, which goes around the order twice and so has to cross the wrap. The first backward step lands on the entry before the last one stepped to, so the expected sequence is forward[(3n−2−i) mod n]. I write it as (2n + n − 2 − i) % n to keep the index non-negative.

Two more checks keep the expected sequence honest. No forward entry may be on disc 2, the bookmarked disc. The forward entries, sorted, must have no duplicates, which confirms the n forward steps really are one round without repeats. Otherwise the modular expectation would be meaningless. The sorting and uniqueness check need <algorithm> included. SCOPED_TRACE on the mode makes a failure say which random mode broke. The daemon-side change to the previous step itself still needs a look so that it passes this test.